The traffic monitor lists each frame under its internal command name, such as SetLocoSpeed or VerifyCvBit. Many users cannot tell from that name what the controller was asked to do. Each row should also offer a short plain-German description of the command, for example "Geschwindigkeit setzen" or "Gleis schalten", so the log can be read without knowing the protocol. Pausing the monitor is also easy to miss today. While paused, the window should show a visible "angehalten" notice, and the notice should disappear when listing resumes.

Today the traffic model builds each row's text in `cell()`. The Name column holds `commandName()`, for example "SetLocoSpeed", "StopLoco" or "ReadLocoEntry". The next column holds the decoded values, for example "Lok 1000, Geschwindigkeit 200". Nothing in the model says in words what the command means. The monitor's pause button stops new rows from being listed, but the test shows no sign in the window that it is paused.

For the description, the option the code suggests is another visible column. That would shift every column and break the existing check that `rowCells(...).mid(3, 2)` yields exactly name and values. I would rather expose the text under a dedicated `TrafficModel::MeaningRole` on the Name index. It comes from a static lookup in `commandMeaning()`, keyed by the command name. Keying on the name keeps a single source of truth: `commandName()` already resolves command byte and data1 to a name, and the meaning simply follows. Names outside the table, such as the "Befehl %1" fallback, get an empty string rather than a guess. The view still needs a look so it actually surfaces the role, probably as a tooltip on the Name cell. I also have to check that rows carrying a note, the "nicht ausgeführt" case, behave sensibly under the new role.

For the pause, the monitor window gets a label named `lblPaused` with the text "angehalten". It is hidden at start, shown when the pause button puts the monitor into the paused state, and hidden again when the button is clicked a second time. Its visibility should follow the paused state directly, so it cannot drift out of step with the button.

The data-driven test `requestsAreNamedAndDecoded` gets a meaning column. Each row is checked through `QTEST` against the role on the Name index of the published row. I am adding a "track off" case, `setTrackMode(1, TrackMode::Off)`, which should read "SetTrackMode", "Modus 0" and "Gleis schalten", so track switching is covered as well. In the monitor test, before the first pause click, the label must be invisible. After the click it must be visible with exactly "angehalten". After resuming it must be hidden again. The existing assertions still hold: frames still go out while paused, and nothing more is listed.